Several CLI commands format counts the same way, each with its own copy. The pattern is a locale-grouped number followed by "file"/"files", "folder"/"folders" or "group"/"groups", and it appears in the zip listing and restore summaries, the stats pages, the cache report and the listing summaries. Each copy calls QLocale::system() by hand. The copies differ slightly, and some spell out the plural suffix inline. I want one shared way to write a number and a counted noun, so every command formats counts identically and a future change touches one place.

In this file, the one with the unzip-list and restore commands, a local helper `Count(uint64_t, one, many)` builds the text. It asks `QLocale::system()` for a grouped number and appends the singular or plural word depending on whether n is 1. The restore summary also calls `QLocale::system().toString` directly for the "Restored N" figure. The same logic appears elsewhere under other names. The stats code has `Count(int64_t)` that returns only the number, the listing code has `Plural`, and the cache command formats inline and adds " file, " or " files, " itself. These copies can drift apart, and each call looks up the system locale again.

The shared record-writing code already holds `ShownWidth`, so I'll put `NumberText(int64_t)` and `CountText(int64_t, one, many)` next to it. `NumberText` caches the system locale in a function-local static QLocale. `CountText` builds on `NumberText`, which gives it the same output as the old helpers. I'm choosing int64_t because most callers already hold signed 64-bit values. The zip code counts in uint64_t, so it needs explicit casts. I'll also move `AppendPadded` there, so `Padded` and the row writer share a single padding routine instead of each computing padding on its own.

In this file the work is to drop the local `Count` and the `<QLocale>` include, then route the list summary, the restored count and the failed, kept and folder-failure phrases through the shared helpers. The wording must not change. "already there was"/"were" still depends on `counts.kept == 1`. The exit-code logic is untouched.

There are two edge cases. Casting a uint64_t above INT64_MAX would go negative, but file counts won't reach that. The cached static locale no longer notices a locale change during the run, which doesn't matter for a CLI process. Tests should pin down a few things: the count of 1 takes the singular and 0 takes the plural, grouping follows the system locale, the restore summary text is unchanged, and the stats totals still read "N files, SIZE in all".